The card-mapping tests each carry their own copies of small helpers. The contact-to-card test defines its own fixture subclass just to hold a temporary contact store and build contacts from a property table. The card-text test spells out the four street lines by hand. The card-comparison test loops over table pairs to set members because the shared setter only accepts literal string pairs, and its sample card is built field by field. I want these helpers to live once in the shared accounting test header, so each test reads as table data and tests stay consistent with one another.

Right now the shared header has three functions for card members. `member` reads a member by name, and `setMember` writes one, where "2.City" means the second address. Each of them repeats the same split: look up the property on `CCard`, or look it up on `CAddress` at index `parts[0] - 1`. `setMembers` takes a list of `const char*` pairs. Tests that get their pairs from `tablePairs` (QString names, QVariant values) can't pass them to it, so the comparison test calls `setMember` in its own loops. Street text is joined with '/' in two test files. The map-contact test keeps a whole fixture class only to own a `QTemporaryDir`, an `Application`, and a helper that adds a contact to the default folder.

I'll pull the lookup into one place. It will return the `QMetaProperty` and the gadget pointer, either the card or the addressed `CAddress`. Then `member` only reads through it and `setMember` only writes through it. The lookup takes a const card, because that is what reading needs, so writing has to cast the pointer back to non-const. That opens a real trap. `card.Addresses[i]` on a const card does not detach the list, and `Addresses` is probably implicitly shared. The comparison test does `CCard updated = existing;` and then changes `updated`. Without care, writing an address field on the copy would also change `existing`. So `setMember` must detach `Addresses` before it asks for the gadget. A second overload taking a non-const card could avoid the cast, but it would bring back the duplication this is meant to remove.

Removing an address keeps its meaning. "-2" still removes index 1. I'll test `name.startsWith('-')` and `-name.toInt() - 1` directly on the name. A removal name has no dot, so this matches the old check on `parts[0]`. `setMembers` will take the `QList<std::pair<QString, QVariant>>` that `tablePairs` returns and convert each value with `toString()`. Every caller that passes literal pairs must switch to `tablePairs`. The `acme()` sample card can do the same: add locations 1 to 3, then set its fields from one table string. That has to give exactly the card the field-by-field version built.

For contacts, I'll add a header helper that takes an `Application&` and the property pairs. It adds an item to the default folder (folder number 10) and sets each property on it. Passing the application in lets the test own its temporary directory and store locally, so `MapContact` can become a plain alias of `AccountingFixture`. The helper reaches the folder through `app.Session()`, not `GetNamespace("MAPI")`. I believe these return the same namespace, but I should confirm that in the contact store code. This also means the header needs the contactstore includes, and test files can drop theirs. The map-contact test still uses `QTemporaryDir`, so I need to check it is reachable through the fixture headers.

The rest is tidying. The street-text joiner moves into the header. `card()` assigns its fields with a single `std::tie`. Short string literals replace `QStringLiteral` and `QLatin1Char` where QString converts them anyway. In other test files, the linear `scan` becomes `std::find_if`, and the field assignments in `randomCard` collapse the same way. None of this should change what the tests assert.

The existing table-driven tests should pin the behaviour down. The card-differences rows have to keep passing, and they now depend on a copied card's addresses staying separate from the original's once one of them is written. The contact-to-card rows must give the same cards through the new contact helper. The street rows in the card-text test must compare equal through the shared joiner.